The stream transport tests each open their own plain TCP connection to the listener on 127.0.0.1. The TLS listener tests do the same in a near-identical helper, and the TLS test client opens a third copy. The stream transport copy sets no read timeout, so a test that reads from a server that never answers can hang instead of failing. When connect fails, that copy only records a test failure and carries on with a dead socket.

We want one shared way for tests to open a loopback connection. Its reads should be bounded by the event ceiling, and it should fail loudly when nothing is listening.

In the stream transport test file, a local ConnectTo helper creates a blocking TCP socket, connects it to 127.0.0.1 on the given port, and checks the result with EXPECT_EQ. It sets no SO_RCVTIMEO. The TLS listener tests have PlainConnection, which does the same but also sets a receive timeout of kEventCeiling. The TTlsTestClient constructor repeats the connect code, then sets that same timeout after starting its session. So there are three copies that have already drifted apart, and the one in this file is the copy without a read bound.

The harm is mostly a hang. ReadUntil on a client socket, for example waiting for the CR LF reply to a keep-alive, relies on the server answering or closing. If the transport breaks, a blocking read with no timeout can stall the whole run. Also, EXPECT_EQ on connect lets the test continue with an unconnected fd, and the failures that follow then point at the wrong cause.

The code already suggests the fix: the TLS test peer header already gathers loopback test helpers in sip_test. I'll add a free LoopbackConnection(port) there. It creates the socket, connects, and throws a runtime_error naming the port if connect fails, the same way the TLS client already reacts to a failed connect. It then sets SO_RCVTIMEO from kEventCeiling and returns the fd. TTlsTestClient then initializes Fd_ from LoopbackConnection and keeps only the session setup, with a comment that the inherited read ceiling also bounds a handshake that gets no answer. I'll make it a free function rather than a member of some test base class, because it has to serve both the TLS client and two unrelated fixtures.

In this file, I include the TLS test peer header, add a using for sip_test::LoopbackConnection, delete ConnectTo, and switch every call site to the shared helper. LocalPortOf stays, since only this file needs it. The TLS listener tests drop PlainConnection the same way. Their failed-handshake cases already depended on its timeout, and they keep that behaviour because the shared helper sets the same ceiling. The header comment should now describe the plain connection along with the certificate and the TLS client.

One edge case needs a check. In the cap test, connections past maxIncoming are closed by the server, and ReadUntil is expected to report closed. That is unaffected, since a close ends the read well before the ceiling. The existing tests already cover the behaviour: the cap, the queue-limit drop, the garbled-stream closure and the keep-alive answer should all pass unchanged. The difference is that a regression now shows up as a bounded failure rather than a hang. I'll keep the timeval cast to time_t that the client code already uses, so it builds cleanly wherever time_t differs from the count type.